On the classic Windows console, the command-line tool's output looks broken. Non-ASCII text comes out in the OEM code page instead of UTF-8. The progress line's escape sequences show up as literal text instead of clearing the line. Users should see readable text and a progress line that updates cleanly in place.

Right now the Windows platform file only answers stderr_is_terminal(). Nothing configures the console. The CLI writes UTF-8 strings and draws its progress line with "\r...\x1b[K". The classic console interprets output in the OEM code page, and it prints escapes verbatim unless virtual terminal processing is enabled on the standard error handle. I'll add a prepare_terminal() next to stderr_is_terminal(). It switches output to CP_UTF8, then reads the mode of STD_ERROR_HANDLE and turns on 0x0004 if it is missing. It returns false when the handle is invalid, GetConsoleMode fails, or SetConsoleMode refuses. The POSIX version just returns true.

Old consoles can refuse the flag, so the caller must still work then. main stores the result in terminal_escapes. clear_progress_line and the progress printer then use blank padding to PROGRESS_WIDTH instead of "\x1b[K".

A redirected stderr also fails GetConsoleMode and so gets the blank-padding path. Since the progress line only appears when stderr is a terminal, that probably does no harm.

A test should pin down the fallback output, meaning no ESC bytes when prepare_terminal is false.